The fetch and station programs each split "--name=value" arguments with their own copy of the same code. If one copy is changed and the other is not, the two tools start reading the same command line differently. Both should follow one shared rule that is tested in one place.

Today ParseFetchOptions and ParseStationOptions hold the same block. When the argument starts with "--" and contains '=' past position 0, it takes the text after the first '=' as the value, keeps the part before it as the name, and sets hasValue. I plan to move that rule into a SplitLongOption helper that both parsers call. Each parser then builds name and value from what the helper returns. I am giving the helper a std::u16string_view instead of a QString, probably so the common code does not need Qt. The views point into arguments[i], which outlives the loop body, but I copy them into QStrings straight away.

The helper has to keep the current rule exactly. "-h=x" stays one word. "--name=" gives an empty value but hasValue is true. "--a=b=c" keeps "b=c". "--=x" splits into "--" and "x". Unit tests on the helper should pin these cases. The parsers' own tests should keep passing unchanged.